When I open a mailbox folder with many files, press select all, and drag the selection onto the local pane, only the rows the mailbox pane has already loaded get downloaded. The rest are dropped without any warning, so a folder of, say, 150 files comes down partially. Select-all-and-drag should download every selected file, whether its row has been loaded yet or not. If the mailbox pane has moved to another folder by the time the drop lands, the drop should download nothing rather than the wrong files.

Today MailboxListModel::mimeData walks the selected rows and keeps only those RowAt can return, that are readable and valid and have a path. Everything else is skipped. The model reads its rows lazily in blocks, so rows past what the view has requested have no MailboxRow yet. They get skipped the same way incomplete files do. With a small viewport and a large folder, select all therefore yields a path list well short of the selection. The local pane downloads just those paths, because CLocalDriveDlg::CanTakeDrop and TakeDrop only understand the uri-list format.

Forcing the model to read every row before the drag starts would stall the drag on network reads. Instead, when any selected row is unread and the model knows its folder, the drag also carries the selection as rows: the folder path plus child indexes (list row minus one, since row 0 is the parent entry), under a separate mime type. The model has to learn its folder path through Reset, which CNetDriveDlg::Listed supplies from current_.path. The local pane accepts either format. When rows are present they take precedence, and it emits mailboxRowsDropped with the raw bytes and its current folder. The main dialog maps that folder to a file-system path and hands both to a new CNetDriveDlg::DownloadDroppedRows.

That function parses the rows and resolves them only if the folder path still equals current_.path. Otherwise the indexes would name files in some other listing, so they resolve to nothing. Indexes at or beyond model_->Children() are ignored. The resulting refs go to commands_->Download together with current_, which presumably resolves unread refs itself; that needs a check. Parsing rejects an empty first line and any negative or non-numeric index. When every selected row is already read, the old path-only data stays as it is.

The test should send 150 files, show the pane at a small size, select all, and confirm that the path-only payload holds fewer than 150 entries while the rows payload carries 150 indexes. It should then check two outcomes. The same rows relabelled with another folder path start no download. The real rows start 150 downloads that all complete, producing 150 distinct files, including the last one, 拖出-1149.txt.